When a journal entry (partida) is deleted on one workstation while another has it open, the second workstation's save or delete says "La partida ya no existe en la base de datos; otro usuario pudo haberla eliminado." The message for an entry modified meanwhile talks about "otra estación de trabajo". The loan screens word the same case their own way. Users should get one consistent message everywhere, naming the record and its grammatical gender.

Separately, the "as loaded" snapshot types in the entry and loan code share near-identical generic names. That makes them easy to confuse when both are in scope. They need names that say which record they hold.

Today the entry header declares kYaNoExiste as a fixed literal that blames "otro usuario". Beside it, kModificadaEnOtraEstacion is already built with ModificadoEnOtraEstacion("La partida", Genero::Femenino), which chooses the article endings from a Genero value. The loan code builds its "gone" text through Registros::YaNoExiste. So each module words the deleted case on its own, and none of them matches the "modified" wording the shared helper produces. The cause is simply that the modified case has a shared builder and the deleted case does not.

I'll add EliminadoEnOtraEstacion next to ModificadoEnOtraEstacion, taking the same (registro, genero) pair. It fills "%1 ya no %2; %3 eliminad%4 en otra estación de trabajo." and switches "existe/existen", "fue/fueron" and the ending "o/a/os/as" over the four Genero cases. kYaNoExiste then becomes EliminadoEnOtraEstacion("La partida", Genero::Femenino), so the entry text reads "La partida ya no existe; fue eliminada en otra estación de trabajo." The loan module's yaNoExiste switches to the same function. kRegistroYaNoExiste is defined with it as the masculine "El registro" version, and the loan module's exigePrestamo call uses that. I could instead patch each literal by hand, but then the wording drifts again the next time someone edits one module.

One edge case is initialization order. kYaNoExiste is an inline const QString in a header, so it is initialized dynamically. Calling a function from another translation unit is fine, since the function has no static state of its own; ModificadoEnOtraEstacion is already used the same way. kRegistroYaNoExiste, though, is a namespace-scope global in the helper's file. Nothing should read it during static initialization of another file. Other modules that called Registros::YaNoExiste, or relied on any earlier definition of that constant, still need a look.

For the naming part, the entry type Cargada becomes PartidaCargada everywhere it appears: DeLectura, DeLista, Carga, Resultado::guardada, GrabaModificada, Borra and BorraCualquierMes. The loan module's Cargado becomes PrestamoCargado. Its ComoSeCargo becomes ExigePrestamoComoSeCargo, since it throws rather than returns. The generic ExigeComoSeCargo becomes ExigeFilaComoSeCargo, because it checks a single row. The entry file's internal comoSeCargo becomes revisaPartidaComoSeCargo, since it returns an EstadoFila rather than throwing. These are pure renames with no behaviour change. Every caller in the windows, and anything else that names these types, has to follow or the build breaks. Compiling is the real check that none were missed.

A test should pin down the exact text EliminadoEnOtraEstacion returns for each of the four Genero values, including the plural "existen"/"fueron" forms. It should also check that borra answers with the new kYaNoExiste when the entry's row has been deleted after loading. The loan delete should still throw with the loan-numbered message built by yaNoExiste, or with kRegistroYaNoExiste through exigePrestamo, when the row is gone.